The game and editor test fixtures each make their own scratch folder by hand. They name it from the process id, write files with raw streams and delete the folder in TearDown. The same boilerplate is copied into several files. The message checks are uneven. They compare text, title and style field by field, and some fields are skipped: no title on the quit question, no title or style on the second About box, no title on the map message. I want one shared way to get a clean scratch folder and write bytes into it. Each message box should be asserted whole, so a wrong title or style fails.

Today `Form1Test::SetUp` builds `dir` from `temp_directory_path()` plus the pid, creates it, and derives `folder` from it. `TearDown` removes it. Files are written through `std::ofstream`, the map with `std::ios::binary`. The game-flow, Form2 and Form3 fixtures repeat the same pattern with small variations. One uses `mkdtemp`, one appends the test name, and one must reset the form before removing the folder. That is four copies of setup and teardown that each have to stay correct, so I want one shared owner of a scratch folder. A `TempFolder` member creates the folder on construction and removes it on destruction. It offers `/` for joining paths and `Slash()` for the trailing-slash string `path_work` expects. A `WriteBytes` helper does binary writes.

Making it a member instead of a base fixture or SetUp code means declaration order carries the lifetime. `folder` is initialised from `dir.path`, so `dir` must be declared before it. In the Form2 fixture the form is created from `dir.Slash()` in its member initialiser. Because `form` comes after `dir`, it is destroyed first. That replaces the explicit `form.reset()` in TearDown. Form3 gets a small `Open()` that builds the form on demand, because its records file has to be written first.

The second issue is the message assertions. The skins test builds a vector of expected texts and loops. It checks the title only when `i > 0`, so the map message's "Открыть" title goes unverified. The quit test checks text and style but not the "Выйти" title. The About test checks the second box only for equal text. With gmock's `ElementsAre` and `FieldsAre`, each box is matched as text, style and title at once, and the count is pinned as well. This probably depends on the toolkit's message record being an aggregate with exactly those three fields in that order. I still need to confirm that against `ScriptedToolkit`. Naming `map` and `skin(name)` matchers once keeps the per-case expectation to a single line.

In the skins loop each case still wipes and recreates the folder. I use `create_directory` on `dir.path`, since its parent always exists. The arrange lambdas get a `copy` helper for the data files. The unreadable `skins.bmp` only needs some bytes that are not an image, so any short content will do. The empty-file and truncated-JPEG cases keep their shape.

The two activation tests cover overlapping ground, and I merge them. The first loads a folder with no map and asserts that no messages appear and `LevelStartTime > 0`. The second counts win cues before and after activation. A single scenario covers both. It uses a splash and a level whose row 15 has no cube, so the first settling wins, and it asserts `LevelSolved` before activating. Then I check three things: the splash closes, `LevelStartTime` equals `tk.now` instead of merely being positive, and exactly one message exists. `LoadLevel` clears messages, so that one message is the win from the explicit settle, and activation must not settle again.

The other files need the same treatment. The game-flow fixture drops its hand-made directory and `WriteMap` uses `WriteBytes`. Form3 copies the skin into `dir`. Form2 builds the form from `dir.Slash()`. Each file includes gmock where it now uses matchers and stops including `<filesystem>`/`<fstream>` where they are no longer needed. Form1 keeps its `fs` alias for `copy_file` and `resize_file`. The tests should pin whole messages in order, the working path as `dir.Slash()`, and a won board not being settled again.